The tree and folder-list pictures are looked up by bare strings such as "folder" and "open". A typo compiles fine and then fails at run time, through a throwing lookup or a picture that silently goes missing. The set of pictures should be a closed, compiler-checked choice.

Today `images.indexes` in `wingui::TreeImageList` is keyed by strings. The folder-item drawing code calls `find` with "open" or "folder", and the dialog test calls `at` with the same literals. Nothing ties those spellings to the names used when the image list is built, probably in `MakeTreeImages`. A mismatch in the drawing path just skips the icon, because `find` returns `end()`. In the test it throws from `at`. I want the key to be an enumeration, `ui::TreePicture`, with `Folder` and `OpenFolder`, so every call site names a value the compiler knows.

The map's key type and wherever the images are inserted also need to change, and that code still needs a look. Every user of `indexes` has to switch to the new values. The test in `SelectPathShowsTheTreePictures` now takes a `ui::TreePicture` and still checks that the folder and open-folder pictures render with different colours. That keeps both entries present and distinct.